A serial write gives up after the caller's timeout even when the bytes cannot physically reach the line that fast. A 75-byte EEPROM block at 9600 8N1 needs about 78 ms, so a 50 ms timeout cuts it. Writes should always get at least the time their bytes need on the line at the configured settings, on POSIX and Windows alike.

Today the POSIX Write sets its deadline to now plus exactly timeoutMs. The Windows path waits on the overlapped event for timeoutMs, then cancels. A driver may signal completion only once the last byte is on the wire, so a slow line turns a healthy write into a cancelled one. Raising the timeout at each call site would spread baud arithmetic everywhere, and callers may not know the settings. So the port needs to remember what Configure applied, storing the settings only after configuration succeeds. Each write's wait is then the larger of timeoutMs and the line time plus a fixed margin.

The line time counts start bit, data bits, parity and stop bits. It works in half bits so that 1.5 stop bits stay exact, rounds up to whole milliseconds, and falls back to 9600 when baud is zero. On Windows a negative timeout is still clamped to 0 before the maximum is taken. Tests should pin 75 bytes at 9600 8N1 to 79 ms and the same block at 115200 to 7 ms. They should also check 7E1.5 with 96 bytes, the 75-byte wait on a fresh port coming out as line time plus margin, and a longer requested timeout being kept.